Listing a large volume is slow: it prints hundreds of thousands of lines, and every path component and text fragment goes through the terminal-escaping helpers, which cost more than they need for the common case of plain ASCII names. Most names need no escaping at all, yet they still pay a scan over a list of special characters plus a fresh string. The output must stay exactly as it is today, but building paths for display should be cheaper. Callers should be able to add an escaped name straight onto a path they are already building.

Today `plain_ascii` takes its special characters as a `string_view` and calls `find` on it for every byte. `escaped_for_terminal` passes "\\/" for names and an empty string for plain text, and `json_string` passes the quote and backslash. Each call site has at most two specials, so I can take exactly two `char`s and compare directly, which drops the per-byte search. For the text case, where nothing besides the range check is special, I pass 0x7F twice. That value already fails the `c > 0x7E` test, so the comparison adds nothing and the result is unchanged. Bytes from 0x80 up also still fail, through the range checks.

The other cost is allocation. `terminal_name` always returns a new `std::string`, even for a plain name that comes back unchanged, and a caller building a path then copies it again. I am adding `append_terminal_name(out, name)`, which appends the name directly when `plain_ascii(name, '\\', '/')` holds and falls back to `escaped_for_terminal(name, true)` otherwise. It is declared in the header as terminal_name appended to `out`. Whatever builds display paths, probably the listing's `display_path`, still needs a look so it can switch over to it.

A test should pin down that `append_terminal_name` gives the same bytes as appending `terminal_name` for plain names, for names containing '\\' or '/', for control characters, and for non-UTF-8 input. It should also check that `terminal_text` and `json_string` output is unchanged, including for 0x7F and for quotes.